Fetching large result sets spends too much time per row in the client's row receive and decode path. Each row pays for work that is only needed in rare cases: locating the separator after a value's length, reading packet headers, and converting bound columns. Make row decoding and fetching cheaper in the common case, with identical results and error reporting for every input.

In splitRow, readLength scans any white space, sign and digits and hands back digitsEnd. Then a memchr runs from digitsEnd to the end of the payload to find the ':'. Nearly always the colon sits right at digitsEnd, so I can test that byte first and fall back to memchr only when it isn't there. The memchr fallback has to stay, because that is the only place MissingColon is reported. Nothing else may change: the start after the colon, the null-length handling, and every error. At the payload end the guard has to check colon == end before reading *colon. I'm also marking readLength inline and putting the includes after the standard headers. The same idea goes elsewhere: decodeLength and checkLength become inline in the header, and msqlReadPacket skips fillReceiveBuffer when enough bytes are already buffered.

Tests should pin down several cases. A colon right after the digits must give the same results. Junk between the digits and the colon must still resolve through the memchr. A length that runs to the payload end must give MissingColon. A null marker must keep its current behaviour.